The sources are not formatted consistently with the project's clang-format style. Short functions sit on one line, long lines run past the column limit, and macro continuation backslashes and trailing comments are unevenly aligned. Reformat them so the style check passes and later diffs stay readable, without changing behaviour.

In this file, the ZUB_DEFINE_COUNTED_ macro has its continuation backslashes padded out to a far column, well past the longest line of the macro body that ends in one. The formatter aligns the backslashes just after the longest line that ends in one, so the padding has to shrink. The macro's expansion does not change: it still emits the entries array with ZUB_ENTRY_VAR32 and ZUB_ENTRY_END, plus the ZUB_ENDIAN_TABLE, for each counted type.

I am not hand-editing this. I am running the formatter across the tree, which also touches the C++ walker helpers and the header. There it breaks one-line inline functions into bodies, wraps long expressions and signatures, collapses short switch cases, and realigns the #define comments. Because the change is whitespace only, the existing serializer and deserializer tests should pass unchanged. A formatter check in CI would keep the style from drifting again.